The test sources don't follow one layout. Some files open the anonymous namespace brace on the same line. Case tables and range-for initializer lists wrap at different widths. Trailing comments are hand-aligned with padded spaces. All of this differs from what the project's formatter produces, so every edit risks noisy whitespace churn. The tests should be brought in line with the formatter's style, with no change in behaviour.

This file, the BreakShapes tests, has three things the formatter would rewrite. The anonymous namespace opens with "namespace {" on one line. The cases table in the character test is wrapped at three entries per row, with odd padding. The EXPECT_NEAR in SelectedShapesMatchTheirCurves has its "<< shape …" message split onto a continuation line. The project style evidently uses a wide column limit. It puts the namespace brace on its own line and packs aggregate initializers as many per row as fit, with column alignment. A long streaming assertion stays on one line when it fits. The sibling test files show the same pattern: the formatter rewrapped range-for initializer lists and constructor init lists, and collapsed hand-aligned trailing comments to a single space.

I'll let the formatter do the work rather than hand-editing, so all test files come out consistent. I'll check that no token changes. The case values stay the same: 2.05, 2.5, 2.95, 0.0, 9.3, 10.0, 14.0 and -1.0, each with its expected a, b and blend. The loop bodies stay the same too. No new test is needed, because semantics are untouched. The existing suite should simply build and pass exactly as before.